The test-support UDP peer only understands IPv4 senders and destinations. When it receives a datagram over IPv6, it does record the text address and port, but the structured sender stays empty. The observed-address responder then reports a meaningless IPv4 endpoint. Sending to an endpoint is also IPv4-only. The rest of the networking code now carries endpoints of either family, so the peer needs to do the same. That means recording IPv6 senders properly, answering "OK [v6]:port" for them, and sending to IPv6 endpoints. Without this, IPv6 paths cannot be tested end to end.

Right now `describe` fills `fromAddress` and `fromPort` for both families. Only the IPv4 branch sets `Datagram::from`, which is a plain `net::Ipv4Endpoint` and is documented as "the sender, when it is IPv4". For an IPv6 sender it stays default-constructed. `observedAddressReply` formats `net::toString(datagram.from)`, so a v6 sender gets back an all-zero IPv4 string. `sendTo` takes an `Ipv4Endpoint` and converts it with `net::addressText`. The header is moving `from`, `endpoint()` and `sendTo` over to `net::Endpoint`, which is a variant of the two endpoint kinds. This file has to follow.

In `describe`'s IPv6 branch I'll build a `net::Ipv6Endpoint`. I copy the 16 address bytes from `sin6_addr`, keep `sin6_scope_id` as the scope, and reuse the port already decoded, then assign it to `into.from`. The IPv4 branch needs an explicit `net::Ipv4Endpoint{...}`, because a braced pair no longer picks a variant alternative unambiguously. I could call the socket layer's `fromSockaddr`, but it probably sits in an internal namespace. The test helper already has the raw `sockaddr_in6` in hand, so the few lines inline keep it independent.

For the reply, I build the text from `fromAddress` and `fromPort`, which are already correct for both families. I bracket the address when it contains a colon. That gives "OK [v6]:port", matching the updated header comment, and I don't need to know whether `net::toString` handles the variant. One edge: `inet_ntop` does not put the scope id into the text, so a link-local sender's reply leaves out the zone. That is fine for loopback tests.

`sendTo` switches on the variant with `std::get_if`. For v6 it formats the bytes with `inet_ntop(AF_INET6, ...)`; for v4 it keeps `net::addressText`. Both then go through the existing string-based `send`, with the port from `net::portOf`. The error message used `net::toString(to)`. I'll write the address text and port out explicitly instead, so it works for either family. The string path drops the scope id, which again matters only off loopback. Tests should check that a peer bound on ::1 reports an `Ipv6Endpoint` with the right port, and that the responder answers "OK [::1]:port". IPv4 replies must stay "OK 127.0.0.1:port". `sendTo` should reach a v6 peer. Where `endpoint_` is set in the constructor still needs a look, to confirm it is filled for v6 binds.